The load compilation dialog's scheme widget, "PB2", can sit there blank, and the worked-example test only checks the numbers. I want a check that the scheme actually shows a drawing, so a regression that leaves it empty fails the test.

The test already opens the dialog, checks the result line and the Gs1 and Fl1 fields for the worked example, and then types new values such as h1 = 4 to check the live edits. Nothing confirms that the scheme widget named "PB2" renders anything. A blank widget would pass every existing assertion. The simplest robust check is to find the widget by object name, grab it into a QImage, and count the pixels that are not pure white. That means including QImage. I avoid comparing against a reference image because fonts, styles and platform rendering would make it brittle.

The threshold of 500 non-white pixels is loose enough to survive small layout changes. It is still well above what a bare border or frame would give, though that is an estimate. One edge case: if the widget's background is not pure white, the count is meaningless, so the drawing code probably needs a white background to match the qRgb(255, 255, 255) check. Whether the scheme drawing already behaves this way still needs a look.